The glide card prints a ratio in every cell, even where the glider does not glide over the ground. Where it climbs, or makes no headway or goes backwards, the number is misleading. In the default grid the row at −50 km/h shows 0.0000, which reads like a real glide. Each table cell that is not a glide should say what happens instead, for example "steigt 0,9 m/s" or "kein Vorankommen", and the legend should explain this. The CSV should also report the ground speed and the vertical speed over ground. Error messages should stop echoing arbitrarily long argument text back unshortened.

Right now `cardCsv` and `cardTable` each do their own calculation. Both turn the wind into floats, call `BestGlide` with an airspeed out-parameter, and format whatever ratio comes back. The CSV only special-cases infinity. The table prints "airspeed / ratio" in every cell. Nothing in either path knows whether the flight over the ground is a descent, a climb or a retreat. The ratio alone cannot tell these apart, so a climbing cell or a no-headway cell looks like an ordinary number. The CSV header has six fields, and the usage text lists the same six.

I want one place that computes a grid cell, so the text, CSV and PDF outputs cannot drift apart. `bestGlideCell(windH, windVTenths)` fills a `GridCell` with:
- the wind in both units,
- the best-glide airspeed and the ratio as the model returns it,
- the ground vector: horizontal is airspeed plus horizontal wind, and vertical is `Polar(airspeed)` plus vertical wind.

The predicates classify the cell. `progresses` is ground speed strictly above zero, `climbs` is vertical strictly above zero, and `isGlide` needs progress and a strictly negative vertical. Putting this in a struct is better than adding more checks inside each loop. The PDF side probably stops including modCalc itself for the same reason, and I should check that it reads its cells from here.

`regimeWords` turns a cell into German words. A climb comes first, with the vertical speed formatted in the caller's locale. "kein Vorankommen" follows when there is no headway. If neither applies and the cell is still not a glide, it says "hält die Höhe": forward progress with the vertical at exactly zero. For a glide the list is empty, and the table prints the ratio as before. Otherwise it joins the words with a comma. The edge cases to think through:
- A cell can both climb and make no headway, so both words appear, in that order.
- A ground speed of exactly zero counts as no progress.
- A vertical of exactly zero is a boundary that none of the strict comparisons catch.

The CSV gains `ground_speed_kmh` with one decimal and `ground_vertical_ms` with three, both in the C locale. I keep the existing columns and their order, so consumers that read by position keep working. The header change in `cardUsage` must match, and the table legend has to explain the new words. I should look at whatever else consumes the CSV. The error messages in `parseRange` and `parseCardArguments` currently pass raw user text into `arg`. I route it through `shortened` from SafeOutput.h; I still need to confirm how that function trims.

Tests should pin down several things:
- the new header and eight fields per row;
- the decimal counts of the new columns;
- that the horizontal ground speed equals airspeed plus wind within rounding;
- that the unsigned ratio matches ground speed divided by 3.6 and by the absolute vertical wherever the vertical is nonzero.

The default grid's first row should now start with the old six values, followed by 0.0, followed by a negative vertical. For the table, a data-driven test should check each regime's wording. I should also check that an existing glide cell such as "33,5 / 7,9" is unchanged.